The platform layer has CreateFileA, GetFileSize and CloseHandle, but no GetFileAttributesA. Applets that check whether a file or folder exists before opening it, or that tell a folder from a file, cannot do so. We need GetFileAttributesA for disk paths. It should report a directory, an ordinary file or some other kind of entry. For a missing path it should return INVALID_FILE_ATTRIBUTES and set the last error the way Windows does.

This file maps Windows names to host paths through vsp::HostPath and already forwards CreateFileA to CreateFileW. I am adding GetFileAttributesA beside them. It resolves the name with HostPath, treating a null name as empty, and stats the host path. When the path is empty or stat fails, the call returns INVALID_FILE_ATTRIBUTES. The last error separates three cases, as Windows callers expect. An empty path gives ERROR_INVALID_NAME. An existing parent folder gives ERROR_FILE_NOT_FOUND. Otherwise it is ERROR_PATH_NOT_FOUND. I check the parent with std::filesystem::is_directory and an ignored error_code so that the check never throws. On success I set ERROR_SUCCESS. A directory maps to FILE_ATTRIBUTE_DIRECTORY and a regular file to FILE_ATTRIBUTE_NORMAL. Anything else, such as a pipe or device node, maps to FILE_ATTRIBUTE_DEVICE, so callers can see it is not an ordinary file, in line with the read opens that now reject non-regular files. I am not inventing read-only or hidden bits from host permissions, because the mapping would be guesswork.

The header comment at the top needs updating. FILE_ATTRIBUTE_DIRECTORY now comes from file_api.h, so the duplicate constant in the directory-listing code has to go. Tests should cover an existing file, a folder, a FIFO or device reporting DEVICE, a missing file in an existing folder, a missing folder, and a null or empty name, checking each result and last error.